When a server asks the downloader to back off (a 429 or 503), or the engine pauses between requests to a host, the downloads window shows no sign of it. Progress just stalls and looks hung. The window should say which host is being waited for and how many seconds are left.

The downloads window today follows the engine only through the progress listener and the call-ended hook. Both feed the window's TransferMeter and then call ShowWork. A back-off or a pause between requests never reaches the window, so the progress line simply stops moving. The engine side will now pass these waits to the calling thread as HostWaitListener events: a host and the milliseconds left, and 0 when the wait is over. The window can follow the same pattern as EngineProgress. It registers a listener in DownloadsCommands next to the others, guards on *window, and forwards to a new EngineHostWait.

EngineHostWait hands the host, the wait and MonotonicMs() to meter_.HostWait. The meter stores an end time per host rather than a duration, so the seconds left can count down on each redraw. The method then calls ShowWork so the new line appears at once. A wait of 0 removes the host. The engine says every wait ends with the call, and EngineEnded still calls meter_.End(). Whether End() also clears any leftover waits still needs a check. The meter test pins the countdown text (11500 ms shows as 12 seconds, so it rounds up) and that the text is gone after a 0.